The comments describing how queued events reach a web view's page no longer match how delivery works. They speak of "a few hundred" listener calls per script, and of every queued call being handed over together and always before the page gets a call's answer. Delivery now goes out one capped script at a time, and an answer follows only the events queued before it. The comments should state the actual bound and ordering, so readers do not reason from a wrong picture.

The comment above deliver_events says each script carries "at most a few hundred listener calls". The Event delivery section says the queued calls are "handed to its page together" when the loop is idle, and "always before the view's page gets the answer to a call". Neither statement holds any more. The cap is a named constant, EventBatch::kMaxCallsPerScript, and the batch header in the other file now speaks of one evaluation per hundred listener calls. deliver_events also sends a single script and waits for the page to run it before sending the next. So an idle pass or the 16 ms deadline (kMaxDeliveryDelayUs) only starts the calls on their way. An answer's guarantee is about the events queued before it, and release_answers is called once events are empty or already being delivered.

I will refer to the constant by name rather than repeat a number, so the comment cannot drift again. I will reword the section comment to say the calls start on their way one script at a time and point to deliver_events. I will state that an answer follows the earlier queued events. The remark that the emission's result is decided when the event is queued still holds, so I keep it. This is a comment-only change, so no behaviour or test changes. It is still worth checking that an existing test pins down that an answer arrives only after the events queued before it.